In the page editor, switching the "print over hole" option and switching the page border each do their own copy of the same steps: flip the page flag, mark the document modified, repaint, refresh the tool states. This should be one shared path, so the two toggles cannot drift apart as more page switches come along.

Right now TogglePrintOverHole and ToggleBorders are near twins. Each returns early when page_ is null, flips an int flag on the page between 0 and 1 (printOverInnerCircle or showBorder), then calls SetModified, Invalidate and UpdateToolsState. Only the field differs. I want one private helper that takes a pointer-to-member of CoverPageFields, typed std::int32_t, and does the whole sequence. The two public toggles then become one-line calls. A pointer-to-member keeps the field choice checked by the compiler, unlike passing an int reference. A reference would also need page_ to be non-null before the helper's own null check. A lambda or boolean setter would be more ceremony for the same result.

The header needs a forward declaration of CoverPageFields and the helper's declaration. I still need to confirm that page_ points to a type deriving from CoverPageFields and that both fields really are std::int32_t. Otherwise the member pointer won't bind. Behaviour stays the same: with no page nothing happens, and any nonzero value flips to 0. A test should toggle each flag twice, check that it returns to its start value, and check that the document is marked modified each time.